When the log is decoded with several worker threads, the output cannot be coloured or filtered the way a single decoder's output can. Each piece gets only one bare writer, and host lines go to every device's personal log. Parallel decoding should produce the same output, with the same colour, filtering and routing of host lines, as decoding on one thread.

Today KivParallelDecoder passes a single makeWriter factory through to each KivPieceDecoder. Each piece decoder gets back one KivLogWriter and uses it as the processor's sink. On commit, the decoder hands the recorded output to writeRecorded with no way to say which devices' personal logs a host line belongs in. The front end is moving to a stack: the writer, plus an optional filter in front of it. The parallel path has to carry that whole stack, not just the writer. So I am renaming the setup field to makeWriters and passing it through to the pieces. KivPieceDecoder will then keep the writer for main output, recording and diagnostics, and point the sink at the front of the stack.

For host lines I am adding a hostShownTo predicate to Setup. commit forwards it to writeRecorded. An empty function means every device gets the line. The signature and handling inside writeRecorded still need a look. The fuzz or test harness wraps its old factory in a stack with no filter. A test should check that parallel output with a filter and a hostShownTo predicate matches what a single decoder produces.